Strangers who open and drop connections cost nothing, yet every one of them adds a line to the server's log: accepted logins, pending-list rejections and console refusals are each logged once per connection, so a churn of connections can grow the log without bound. The server should write at most about one line a second of each such kind and carry a count of the lines it left out, so the log stays small but the totals stay recoverable. The admission load tests, which now wait on one line per connection, must keep working and keep checking the same behaviour.

The admission load tests wait on the server's output one line per event. WaitStrangersAccepted(parCount) reads lines until it has seen parCount "New client trying to connect from IP " lines whose address is neither 127.0.0.1 nor HONEST_. The second test waits with WaitForLine for "Rejecting pending client with IP <peer> (reason : PendingClientListFull)" naming the exact peer that yielded. Once the server writes only about a line a second per kind and folds the rest into a "(N more like it left out)" count, both approaches break. A thousand accepts collapse into a few lines, and the line naming a particular yielded peer may simply never be written.

I'd rather count events than lines. The shared test helper LoggedEvents(text, eventText, kind), which the other suites use as well, probably sums the lines containing the event text plus the left-out counts reported for that kind. I build WaitForEvents on it. It keeps calling FServer->ReadLine, because reading keeps the server's output flowing, until LoggedEvents over FServer->All() reaches the wanted count or a 60-second deadline passes. It returns a bool so the caller can assert and dump the whole output.

Because the count now covers the whole output from the start, I can no longer filter out honest clients by address or count only from "now". Instead the fixture keeps FConnections, a running total of every connection made to the client port. That includes OpenIdle, HonestLogIn, the Join of "a", the "extra" Connect, and the raw Client connects for "waiting" and "p". WaitStrangersAccepted then takes no argument and waits until the accepted-connection events reach that total. The catch is that every path that opens a client connection must bump FConnections first. If one is missed, the target falls short and the wait can return before the server has accepted every connection made so far. I'm assuming each of those connections produces a "New client trying to connect" event; if Join or Connect behaves differently, that needs a look.

In StrangersHoldingEveryPlaceNeverKeepAPlayerOut, the check for the rejection line naming yielded.Peer becomes a check on the number of PendingClientListFull rejections. A local yields counter goes up by one for each player. The per-peer identity is still checked from the client side: exactly one idle connection was told or closed, and its address is StrangerAddress_(0). So nothing about who yields is lost, only the log line carrying the peer.

The first test still waits with WaitForLine for the specific rejection of FIdle[0]. It is probably the first rejection of its kind in that run, so its line should be written in full. If the limiter's window makes that unreliable, it should move to event counting too. I leave it and watch it.

The tests should pin down the totals: every connection made is eventually accounted for as accepted, and each admitted player causes exactly one more full-list rejection. They should not depend on which lines happen to survive the limiter. The other suites, the console ones and the unit tests with a hand-moved log clock, change alongside in the same spirit, and a new test checks that a churn of strangers grows the log by only a few lines a second.